The C++ sources still wrap at the old, narrower column limit. Calls, initializer lists and signatures that would fit on one line are split across several, and short switch cases are crammed onto single lines. The formatter's wider column limit and its default layout for case labels are not applied yet. I want every file reformatted so the code matches what the formatter produces today. Wrapping should stay consistent, and later diffs should hold only real changes, with no reflow noise.

In this fuzz target, two statements are broken by the old width. The first is the call to MShxcrash_async_thread_state_init in applyTo. Its ternary on cpu == MSHXCRASH_CFE_CPU_TYPE_X86 is indented beneath its condition and spread over three lines. The second is the range-for over MSHXCRASH_CFE_CPU_TYPE_X86_64, X86 and ARM64 in the compact_unwind target, which is split in the middle of its braced list. At the wider limit, the formatter breaks the init call after its opening parenthesis and puts all the arguments on one continuation line. It moves the whole braced list of CPU types onto a single line after the colon. I reflow only whitespace. Every token, the order of the CPU types, and the logic that picks the CPU type stay exactly as they are.

This is not a hand edit of one file. The configuration change reaches other files too. The register tables in mapRegister repack, the initX86 signature joins onto one line, and test assertions such as the find_pc checks join up. The one-line cases in MShxcrash_async_cfe_register_encode split into separate lines, with the label and each statement on its own line, so the formatter should no longer allow short case labels on one line. I plan to run the formatter over the whole tree rather than fix files one by one, so nothing drifts.

There is no behaviour to test. The fuzz target and the unit tests should build and behave exactly as before. A formatter check in dry-run mode should pass cleanly afterwards, which pins the new style down.